Each calibration row's reference values can only be typed in by hand today. The lab wants a per-row setting in the grid to say whether a row's reference values are typed or read from the connected reference instrument when a point or check is taken. Readings should then carry that instrument's identity and time into the record, so the record shows where each reference came from.

The grid's columns come from rowColumns(), a static std::array of 18 RowColumn entries. It holds check boxes, point buttons, manual toggles, the Gain radio, the Standard choice and the "Check at" edit. Nothing in it lets the operator say where a row's reference comes from. The bench side will handle this. LabBench::clicked is to route ids in the new kReferenceSource block to reference_.setFromInstrument. followInstrument and typeReferences will read from the instrument when that is set. So the grid needs one more column that feeds the choice.

I am adding a Choice column with the header "Reference" and a tooltip that names the two options. It goes just before Standard, because the instrument becomes the row's standard when it is used. The array size goes from 18 to 19, in both the declaration and the definition. The header must change with it. Any loop or layout that probably assumes 18 columns, or indexes columns by position, still needs a look, because Standard and every later column move one place to the right. A test should check that the table has 19 entries. It should also check that kReferenceSource sits directly before kStandard, and that choosing "instrument" in the control turns on instrument reading for that row.